Several test files each define their own struct capturing a pattern document's state (decks, threading, name, turn sequence, draft, instruction grid texts, and so on) to compare before and after an edit. They have drifted apart: each compares a different subset of fields. I want one shared definition of the document's comparable state, so every test checks the same things.

In this test file a local State struct records decks, threading, band name, turn sequence, draft, grid texts, net twist and the reversed flag from a PatternDocument. It builds the grid texts with its own row and column loop. Another test file has a Snapshot with a different selection: it includes PatternChanged and Geometry but leaves out twist and the reversed flag. A print test repeats the same grid loop a third time. Because the copies have drifted, an edit that touches geometry or the changed flag can go unnoticed here, while twist or reversal can go unnoticed in the other file.

I'm moving the union of these fields into a shared test::PatternState in the common test helpers, with a GridTexts helper for the grid loop. Here I only alias State to it, so existing uses keep compiling. Snapshot derives from it and adds just the recorded picture, and the print test calls test::GridTexts. One consequence is that State now also holds changed and geometry. Whether the comparisons in this file pick those up depends on how they compare State, which I still need to check. They probably go field by field alongside SameDraft, and they may need updating to cover the new fields.